When a coupling table is numbered against another sequence start, say one residue higher than the structure, most rows land on the wrong residue. The run then only reports rows that map to no atom or that name a residue differently. It never says the numbering looks shifted or by how much, and the output table keeps no record of any of it. The advice for rows held in another chain or segment also names only the I-end column. A user who adds just that column may still not get the rows to map. I want three things. The run should name a shift when one would make nearly every row agree. The written table should record the mapping findings. The advice should name every column the user has to fill.

Today the run's mapping report returns only the count of unmapped rows. The table written with -outD gets an empty remark in the single fit, and the best-fit path starts its note from the held-tensor remark alone. So the warnings about unmapped and misnamed rows reach stderr and nowhere else. For a row whose residue sits in another chain, the advice reads "name it in column CHAINNAME_I", or SEGNAME_I for segments. My reading of the fix is that a table that names chains looks every row up by them. Adding one column for one end, and only for the rows that failed, is therefore not enough. The advice should name both end columns and ask for every row's chain, and my new expected texts spell that out.

For the shift, the run should try offsets only when at least half of the mapped rows name a residue differently. It names an offset only if at least 9 in 10 rows map with agreeing names under it, and it still fits the rows as given. The run collects the counts and the shift into a small result. It turns them into REMARK lines that go into the -outD table, into the best-fit note, and ahead of the averaged table's remark. When every row maps cleanly the remark is empty, so clean tables don't change.

In this test file I need tables derived from the example couplings but renumbered, renamed, or given chain and segment columns. Writing each by hand would be brittle. I'll add a generator, couplingsAs, that reads the example rows, shifts residue numbers, renames residues through a callback, and appends name columns whose values come from a place callback. It also builds matching VARS and FORMAT lines, and it skips anything that is not a 9-field row starting with a digit.

The shift cases pin down the threshold exactly. A table one higher has 60 misnamed and 2 unmapped rows, by hand count, because two rows land on prolines. It should name "1 higher" with 63 of 63 agreeing. I'll check that under -single, under -stKorim -dot 30 and under -jack -map 5, since each writes its table through a different path. A table two lower gives 5 unmapped and 53 misnamed, and should name "2 lower". Spoiling the names of the first 6 rows leaves 57 of 63 agreeing one lower, which passes 9 in 10. Spoiling 7 leaves 56, which falls just under it, so no shift may be named there, though the REMARK counts still appear. A plain table must give no warning and no "map to no atom" line in the output. I'll also give nucleic-acid letters against three-letter names in the structure. That is the other half-mismatched case, and no shift may fix it, shifted or not. DATA N checks that the rows used stay those given.

The existing status-message test needs its expected advice updated to the two-column wording for chains and for segments, keeping "(None for no name)".

Last, I want a test that follows the advice literally, once. It runs, pulls the column names out of the advice with a regex, adds them to the table with each row's chain or segment filled in, and reruns. Every one of the 63 rows must then map. I'll start from three tables: no names on the chain structure, CHAINNAME_I alone on the chain structure, and no names on the segment structure. The middle start is the one where the old single-column advice plainly fails, so it matters most.